The database form can only hand out the server's connection details as part of a full target, which also needs the till code to be valid. The connection test, which runs as soon as host, port, database and user are fine, has no way to get just the address and login. It should be able to, so it checks exactly what the user typed without depending on the till field.

Right now target() fills the server part itself, trimming host, database and user, parsing the port with portOf, and keeping the password untrimmed because spaces may belong to it. canCheck() repeats a separate rule: a server is chosen and none of Host, Port, Database or User has a problem. So the "address is usable" condition and the code that builds the address live in two places. A connection test that wants the PgAddress would have to rebuild it a third time or go through target(), which also brings in the till.

I'll add an address() that returns std::nullopt unless a server is chosen and those four fields are clean, and otherwise builds the PgAddress with the same trimming rules. canCheck() then becomes address().has_value(), and target() takes its server part from *address(). That dereference relies on target() having already ruled out problems in those fields before it gets there, which needs a look. The header comments should say what address() guarantees and that the till plays no part in it. Tests should pin down three things: address() is empty for a file target, empty when any one of the four fields has a problem, and present when only the till is invalid. They should also check that the host is trimmed and the password is not.